The test helpers that wait for a modal window and act on it are copied into several test files. WaitUntil appears in the employee-edit tests and the calculator tests, with different timeouts. WhenModal lives only in the employee-edit tests. Each copy can drift from the others. The helpers should live in one place that every UI test can include.

The employee-edit test file defines WaitUntil, which pumps QApplication::processEvents until a condition holds or 3000 ms pass. It also defines the template WhenModal<T>. WhenModal posts a zero-delay QTimer::singleShot, waits for the active modal widget to be a T, and then runs the action. If no such window appears it reports ADD_FAILURE and closes any other modal so the caller's exec() does not hang. The calculator test file has its own WaitUntil with a 2000 ms limit. I want one copy of both helpers in a common header, "common/modal_windows.h". Both files would include it and drop their local definitions and their QElapsedTimer includes. The new year-end tests define their own waitFor on QDeadlineTimer, so I leave those alone rather than widen this change.

The catch is the differing defaults. The calculator callers relied on 2000 ms, and the shared helper needs a default that suits both, so I'll check that no calculator test depends on the shorter timeout. The failure path in WhenModal has to behave exactly as before, closing a stray modal. CatchNotice and the other local helpers should keep compiling against the shared versions. Running the existing employee-edit and calculator tests unchanged is the real check.